When the user opens the needs-you screen, the main window's detail area shows no needs view. It should list what needs the user, read from the live app model, and clicking a row should navigate the model to that item's screen. That way the screen is actually usable in the running app.

Right now the binding header offers only mainInputs and bindToModel. The app's entry point builds MainView with empty parts, so the detail area has no screen-specific view to show. A NeedsYouView exists that takes a callback producing NeedsInputs. MainViewParts has a `screen` slot that maps a Detail to a ScreenPage. I'll add needsInputs(model), which fills the needs list, the overview items when the model has a view, and the time (demoNow if set, else now). I'll also add screenPages(model), which returns the mapping factory. It yields a NeedsYouView for DetailKind::needs and null for every other kind, so screens without their own view fall back to the current behaviour.

The view takes a reader callback rather than a snapshot, so it sees fresh model data on every refresh. Each page captures the model by reference, so the page must not outlive the model. I'll state that in the header. main has to pass screenPages into MainViewParts. The screenshot tooling needs a matching samplePages over the demo sample. The test should set the needs screen and check that the title matches the count. It should check that the first row's item is among model->needs(), and that clicking that row sets the model's screen to screenForItem of the item.